In the distance-cache query routine, the distance along x from the query point to a span of grid columns is computed in three places: the bounds check for a block of buckets, the per-column table, and the per-strip table. Each copy rebuilds the same widened column bounds and clamps the gap at zero by hand. That makes the code harder to read, and any later fix to how the x gap is measured has to be made in all three places and kept in step. I want one shared definition of this measure, with the query's behaviour and results unchanged.

Inside dc_query, three places compute the same x-axis gap. The passes_by lambda works out the column range's lower edge as x0 + ca*cell - gx and its upper edge as x0 + (cb+1)*cell + gx, then takes the larger of (xlo - x), (x - xhi) and 0. The loop that fills col_ex, used when by_cols holds (c1 - c0 < kCols), does the same thing for one column at a time. The loop that fills strip_ex does it for each strip's clamped range ca..cb. The y gap in passes_by follows the same pattern, and the row loop rebuilds the same widened y bounds, but it can stay inline.

I plan to add one small capturing lambda, x_gap(ca, cb), that returns the clamped gap for columns ca..cb, and to call it from all three places: x_gap(ca, cb) inside passes_by, x_gap(col, col) for each column entry, and x_gap(ca, cb) for each strip. The expressions are copied exactly, including the ± gx widening and the (cb + 1) upper edge, so results do not change. I also considered a static helper function, but it would need dc, gx and x passed in. The lambda captures those the same way far_or_under and passes_by already do, so it matches the local style. It has to be declared before passes_by, since passes_by uses it.

Edge cases: the single-column call x_gap(col, col) must give the upper edge (col+1)*cell + gx, which it does because cb equals col. Values inside the padded span must still clamp to 0 and not come out negative, so the outer dc_max against 0 stays. Both cache arrays keep their guards on array size, c1 - c0 < kCols for col_ex and sc - s0 < kBlocks for strip_ex, so the indexing does not change.

There is no intended change in behaviour, so a test should show that dc_query returns identical values to before across a spread of query points and cutters. That spread should include points outside the grid on both sides in x, points inside a padded column, and query footprints wide enough to reach the kCols fallback and the strip path. Nothing outside this function should need touching, though callers of dc_query are probably worth a quick run of the existing suite.